Adapters whose output and inputs all fit in 64 bits are evaluated very often, but each evaluation first passes the null-output and narrow checks before reaching the 64-bit assembly. Make that path as direct as the words-only path, while an unconfigured adapter still reports its internal error.

Today Evaluate handles wordsOnly_ first. Then it checks out_ for null and queues the "Attempted to use Node_Adapter before size and inputs set." error. Then it tests narrow_. Only after that does it pick EvaluateWide64 or EvaluateWide by looking at reads64_. RebuildReads64 returns early for narrow_ or !wide64_, but it can still build a plan while out_ is null. That is why the plan cannot be trusted ahead of the output check. I will make RebuildReads64 also return without a plan when out_ == nullptr. Then a non-null reads64_ means there is an output and the adapter is not narrow, so Evaluate can test it right after wordsOnly_. I will record that rule in the comment on reads64_.

The remaining risk is an adapter whose output is set after the plan was last rebuilt. It would quietly fall back to EvaluateWide. I still need to check that setting the output triggers RebuildReads64. I will also move width_ next to count_ and reads64Count_, since the 64-bit assembly reads it on each evaluation. Tests should pin down that an adapter with no output still queues the error, and that narrow, wide and 64-bit results stay the same.